When a file is opened while the disc fails one of its reads, nothing checks that the store tells that failure apart from reaching the end of the data. If the open treats a failed read as the end, it can rebuild a shorter index, and a later write or close can cut off data sets that are still intact on disc. I want the kill-recovery tests to cover this. The files should be the ones left by a crash, by an erasure and by a clean close. With any one read of the open failing, or that read and every read after it, the store must either refuse the open and leave every byte as it was, or open the file without losing a data set.

In the child, `play` opens the file and reads each key of `kKeys` as `"B"`, index 0. It builds a line such as "found A=1 B=0 …". If a key exists but does not come back as three equal ints, it says "fault X exists but does not read back whole" and leaves with code 8. That is right for a normal recovery run, because a whole data set must read whole there. The new sweep needs the opposite. When reads are failed on purpose, a key that exists but cannot be read is an allowed outcome, so it has to be reported as data, not end the child. I'll move the loop into a helper, `foundValues`, that writes "?" for such a key. Then `play` keeps its old behaviour by looking for a '?' and leaving with 8, and the sweep can compare the values one key at a time.

The sweep, `ReadFaultSweep`, first runs the steps through `runChild` to produce the file. It saves the file's bytes and its `.lck` file, if there is one, and `restore` writes both back before every attempt so each attempt starts from the same state. A first pass with an empty fault plan gives the clean "found" line. It also reports how many read passes the open used and how many the whole child used, probably counted by `zyrFault_passes(ZYR_FAULT_READ)`.

I then fail read n alone with "read@n" and fail it with all later reads with "read@n+". Every read of the open is tried. After the open, the reads of the data sets look alike, so I only sample them by stepping n by 7. The "+" form is only used while n is within the open. A floor of `opening > 3` guards against a count that is wrong and would make the sweep test nothing.

The check has two outcomes. In the first, the open is refused. It must then have published an error through `ErrorCapture` (a refusal with no error is reported as "refused silently" and fails), and the file's bytes must be unchanged. In the second, the open succeeds. Each key must then hold its clean value or "?". The write of C must say either "wrote" or "unwritten", and a clean reopen afterwards must find every key exactly as before, with C at `kWritten` (99) only if its write reported success. This is what catches the real bug: if a failed read was taken as the end of the data, a key would be missing or zero after the reopen.

A few edge cases need care. I replace "C=0" in the clean line, which assumes C is one of the keys and that the steps never write it, so I need to confirm that against `kKeys` and the three scenarios. The lock file may be absent, and `restore` must then remove any `.lck` an earlier attempt left behind. The loop stops at the first failure so the output stays readable. The three scenarios cover: a data set replaced after a reopen and then a crash; an erasure and then a crash; and a clean close, so the stored index is read rather than rebuilt.

The test needs `zyrTestErrors.h` for `ErrorCapture`. It also depends on the fault seam supporting "read@n" and "read@n+" on the named file. I expect that to change alongside, together with the stream and repository layers returning a read error instead of treating it as the end of the data; those parts still need a look.